The SPIHT coder prints its error lines, in the original program's form, from two places: the arithmetic coder and the wavelet image. Each keeps its own file-local copy of the same formatting routine. The two copies can drift apart, and a change to the message format has to be made twice. I want one shared definition of the coder's diagnostic line that both the arithmetic coder and the image code use. Every existing message should keep its current text and format, so the log output stays exactly as it is today.

At present the arithmetic coder file and the image file each define a `Diagnostic` function in an anonymous namespace. Both bodies are identical. They call `zn::Log` at `LogLevel::Error` and wrap the text in the "\r\r\n\r\r\n\a -> Error: " prefix and the "\r\n Execution terminated!\r\n" suffix. Each is called from many places, such as `AdaptiveModel::set_symbols`, the encoder's `open` and `stop`, the decoder's `start` and `next_bit`, and the `ImageBW` `resize`, `transform` and `inverse_transform` paths. Neither copy stops execution, despite what the suffix says. Callers clamp values or return and then carry on.

I'll keep one definition in the arithmetic coder's source and move it out of the anonymous namespace so it has external linkage. The anonymous namespace will then open after it and still hold the constants. The arithmetic header gets a declaration, and the image file includes that header and drops its own copy. Since the function is now global, I'm giving it a name that says where it belongs: `SpihtDiagnostic`. A bare `Diagnostic` at global scope could clash with something elsewhere in the project.

I'm not putting an inline definition in the header. The function is small, but the header would then need the log and string headers. An out-of-line definition keeps the header light. A separate diagnostics file would also work, but it's overkill for one function when the image code already sits beside the arithmetic coder. The arithmetic source must still include the log header and `<string>`, and it already includes `<string>`.

The behaviour should not change. The message text, the log level and the fact that nothing aborts all stay as they are. Every call site needs renaming, and I'll check that no other file in the module has its own `Diagnostic` that should also be folded in. A useful test triggers one error from each side and checks that the logged line is exactly the prefix, the text and the suffix at Error level. Two cases would do: an invalid symbol count in `set_symbols`, and a bad byte count in `ImageBW::resize`.